When a picture is turned a quarter turn during recognition, the recognition reason shows the picture's untouched ratio, for example 0.50 next to a format ratio of 2.00. The two numbers then look unrelated. The reason should instead show the ratio of the picture as it stands turned, so it reads directly against the format's ratio.

Today RecognitionReason passes facts.ratio straight to RatioText. That value is the picture's ratio before turning. Recognition matched a turned picture with the format standing on its side, so the number printed is the reciprocal of the one that was actually compared. For the 2400 x 1210 booklet in the unit test, the text says 0.50 beside a format ratio of 2.00. I'll invert the ratio whenever facts.turn is nonzero. The sign doesn't matter, because a quarter turn either way swaps width and height. I'll guard against a ratio of zero or less so nothing gets divided by zero. The pixel dimensions stay as scanned. I'm not changing facts.ratio itself, since other code probably relies on it.

The unit test's expectation changes to 1.98. That comes from 1210/2400 shown as 0.50, so 2400/1210 rounds to 1.98. The UI test's booklet expectation becomes 2.00. The header comment for the function should say that the ratio shown for a turned picture is the turned one, beside the format's.